The screenshot-folder code (listing saved shots, building shot entries, data URLs, file writing, the shots folder lookup, UTF-8 helpers) lives in the capture module and namespace. Yet it is a separate concern, and other code besides capture depends on it. Tests and benchmarks for that code also reach into `capture`. I want this code to be its own module, with its own headers and namespace, so that capture stays focused on grabbing and cutting images and the shot-library code can be used without pulling capture along. Behaviour must not change. Only where things live and what they are called changes.

Today the list-shots test includes `capture/list_shots.h` and refers to `capture::list_shots`, `capture::ShotEntry`, `capture::image_data_url` and `capture::shot_entry_is_less`. The other shot-related tests, the benchmark and the frozen-selection saving code refer to their pieces the same way. These are file-writing helpers, the shots-dir lookup, the UTF-8 helpers and the shot-entry builders. The frozen-capture code calls them unqualified from inside namespace capture. None of this is really about capturing the screen. It is about the folder of saved shots, so I'm moving it into a `shots/` header directory and a `shots` namespace.

I considered keeping the old capture headers as forwarding shims, or adding using-declarations in capture. That would leave two names for everything and hide which module owns what. A clean rename is better. Each include path changes to `shots/...`, and each qualified call changes from `capture::` to `shots::`. Inside capture, the calls in the frozen-selection code must now be qualified explicitly. That covers `shots::shots_dir`, `shots::write_new_file`, `shots::describe`, `shots::image_data_url` and `shots::shot_entry_written_now`. The return type of `save_frozen_selection` becomes `shots::ShotEntry`. The build files probably need a look too, so the new directory compiles as its own library and capture links against it. Any other callers of these functions, such as UI glue or the JSON serialization users, still need checking.

In this test file, the include, the using-declarations and the explicit qualifications change. The test bodies stay as they are, so they keep asserting the same behaviour. Large files are listed without data and leave no descriptor open. Entries are ordered by unsigned time, then by name bytes, with bytes above 0x7f sorting last and equal entries not less than each other. If those assertions still pass under the new namespace, the move changed nothing observable. I'll also check that the includes stay sorted wherever they move.